The small uppercase caption style (10 pt, demi-bold, 1.2 absolute letter spacing) is copied into several widgets, including the music widget's player name, small-layout title and artist lines. The copies have already drifted: some build on the text font and others on the monospaced font. Captions should come from one place and look the same across the music, usage, meters, session row, rack hint and approval alert views, so a future tweak to the caption look lands everywhere at once.

Today the music widget has its own file-local captionFont() that takes Symbols::textFont(10, QFont::DemiBold) and sets 1.2 absolute letter spacing. It feeds the small-cover title ElidedLabel, the m_player label's setFont and the m_artist ElidedLabel. Near-identical helpers sit in the usage meter view and the session row button, while the rack view, approval alert and meters widget have hintFont()/labelFont() variants built on BrimletStyle::monospacedFont instead. The usage widget builds the same font inline for its mark. Because each file owns a copy, they disagree on the base font.

I want the caption font to live in BrimletStyle next to monospacedFont, textPrimary and the accent helpers. Every caller already depends on BrimletStyle, so a free function there fits better than a shared constant: QFont returned by value keeps callers free to adjust their copy, and it is built the same way the local helpers are. In this file I drop the local helper and point the three call sites at the shared one. The Symbols include stays because symbolText still calls Symbols::glyph.

The risk is that one base face has to be chosen, so the captions built on the other face will change. The session row and meters widget measure caption height and width for their geometry, so their layout may shift slightly, and I should check them visually. A test should pin down the shared font's point size, weight and absolute letter spacing, so the caption look cannot drift again.